When a split checks the lengths of many company files in one target folder, each check resolves the whole path again from the start. With a deep target and many files this repeats the same directory walk for every name. The checks should look each name up from the folder itself, giving the same answers and the same error numbers and messages as the path-based check. The POSIX platform file has also grown to cover environment, clock, console and user-name functions, and those should be able to live apart from the file operations.

Today the POSIX side offers only pituusJosOn(polku). It is a path call: for every company file of a split it takes the folder plus the name and stats the joined path, returning the length of a regular file, nullopt for a missing name or a loop, and heitaErrno for anything else. A split asks for many names in one folder in turn, so the kernel walks the same leading directories each time. I want a small object that opens the folder once and then stats each name relative to it with fstatat. Windows has no cheap equivalent here, so there it can simply go by the path.

The object takes the folder path, which ends with the separator, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty. If the path holds a NUL, or the open fails, the handle stays at -1. In that case, and when the name itself holds a NUL, I fall back to alusta::pituusJosOn(polku_ + nimi). The path call already knows how to reject a NUL through natiivi with virheellinenNimi and how to report every other failure, so the fallback keeps the answers and messages identical rather than repeating that logic. On the fast path I keep the same rules: a non-regular file gives nullopt, and ENOENT or ELOOP gives nullopt. Any other errno goes to heitaErrno with the joined path, so the message names the same file. I save errno before any further call. Copying is deleted and the destructor closes the handle, since two owners would close it twice.

Making this work needs natiivi and heitaErrno outside the anonymous namespace. heitaErrno decides between "file not found" and "path not found" by checking the parent folder, and the new code and any split-off file must reach it. I reshape the unnamed namespaces so those two, along with vanhempi, become ordinary functions while onOlemassa, tasmaa and the rest stay local. I include a shared POSIX header for them. Its declaration of heitaErrno must carry [[noreturn]], because Kansio::pituusJosOn and the existing pituusJosOn both end on it without a return. Since I am exposing these helpers anyway, I move the program-path, environment, working-directory, clock, console and user-name functions out of this file. That takes the pwd.h and ctime includes with them. They probably land in a separate POSIX file that uses the same header, and the build list will need a look so they are still compiled.

One thing to keep in mind is that fstatat with flags 0 follows symlinks. The fast path has to behave like the path call on links, including the ELOOP case, and it is worth checking that pituusJosOn stats the same way. If the folder is replaced after it is opened, the handle keeps pointing at the old one. For the short life of one split's lookups I accept that.

The caller side in the splitter has to build one of these for the target folder. It then asks it for names that its table of known names does not settle, and that work belongs with the table changes there.

Tests should check that for an existing file, a missing name, a subfolder and a symlink to a file, the object gives exactly what pituusJosOn of the joined path gives. They should also cover a folder that does not exist, where the fallback and the path call must agree on "path not found", and a name containing a NUL, which must throw virheellinenNimi. An empty folder path should resolve against the current directory.